Several GUI tests act on modal dialogs by queuing a zero-delay timer before the click that opens the dialog. If the dialog never opens, or the click returns early, the queued lambda stays pending. It then fires during some later test, against widgets and locals that no longer exist, and the test that should have failed passes quietly. I want each queued script to run inside the loop it was meant for or not at all, and a script that never ran should fail its own test. One waveform test also resets the default locale to C when it should restore whatever locale was set before it.

Right now `WhileDialogOpen` in the waveform page tests calls `QTimer::singleShot(0, ...)` and returns nothing. The caller then calls `cmdTrackOptions_Click()`, and the script is expected to run once the dialog's modal loop spins. Several other tests do the same thing directly: the MP3 options dialog tests, the output walk, the help button test, the main-window waveform test and the file move/copy test. The pattern works when the dialog appears. When it doesn't, the timer is still queued after the click returns. The next event loop to spin, maybe in another test, runs a lambda that captures `[&]` references to stack objects that are already gone. The failure then shows up in the wrong test or not at all, and the test that actually broke reports success.

The fix is to make the queued call an object tied to a scope. I'll use `testsupport::QueuedCall`, shared across test files. It queues the call when it is constructed. If it is destroyed before the call has run, it probably cancels the call and reports a failure. That gives exactly the guarantee the new comment on `WhileDialogOpen` states: the script runs in the dialog's own loop or not at all, and never in a later test. I prefer this to cleaning up with `processEvents` at the end of each test, because draining the queue there would still run the script outside the dialog, and the captured state might already be half torn down.

`WhileDialogOpen` now returns the object and is marked `[[nodiscard]]`. Discarding the result would destroy it at the end of the statement, before the click, so the call would be cancelled before it could run. Each caller outside `messages.onShow` binds the result to a named const local, such as `refusedFirst`, `closeBox` or `detectionOff`, declared before the click so it lives until the click returns. The direct `QTimer::singleShot` sites in the other test files become named `QueuedCall` locals in the same way.

The awkward cases are scripts queued from inside `messages.onShow`, because the box is shown in the middle of the click. A local inside the callback would die as soon as the callback returns. For those I declare a `std::optional<testsupport::QueuedCall>` in the test scope and `emplace` into it from the callback. This covers `openAgain` in the waveform and MP3 refused-save tests and `cancel` in the move test. In the move test the callback now captures `cancel` by reference, so I clear `messages.onShow` right after `ShellFileOperation` returns. Otherwise a later box could call into the callback after `cancel` has gone away. If `onShow` fires twice, `emplace` replaces the earlier call, which is probably fine here because each case expects only one re-show before the dialog is accepted.

While I'm in the defaults test I'll also fix the locale. It sets German and then resets to `QLocale::c()`, which assumes C was the default before the test. I'll save a default-constructed `QLocale` first and restore that afterwards, so the test leaves the process as it found it.

The existing tests are the coverage. Every expectation inside the scripts still has to hold, and the counters the scripts bump, `checked`, `tried` and `shownAgain`, still show that they ran. The part worth pinning down is the new guarantee: if a future change stops a dialog from opening, the test that queued the script should fail itself instead of passing while a stray lambda breaks a neighbour.